When the library imports a record, the answer it sends back to the main program carries a full copy of that record, even though the caller still holds the same bytes in its command buffer. This wastes memory and copying on large records. The answer should refer to the caller's block 1 instead of duplicating it, and the main program still needs to read the record correctly.

Today send_reply always calls BuildRecordCommand with block1 and length1, so a record that came in with the command gets copied byte for byte into the answer. The caller's buffer stays alive until the callback returns, because the answer is delivered during _InitTrelvo. So the copy is not needed when block1 points at the command's own block 1. I want Trelvo to expose that span as callers_block1(). It has to return empty once keep() has run, because after that data_ points into own_ and is no longer the caller's buffer. In send_reply I compare the pointer and the size exactly. Only an exact match becomes an answer flagged kAnswerBlock1OfCommand. A block that is edited or trimmed is still copied.

The header comment on send_reply needs to describe this exception. On the reading side, ViewerCommands has to remember the block 1 of the command currently running. It also has to restore the outer command's block 1 when calls are nested. Tests should check that an import answer carries the flag, that it is shorter than the record, and that it still decodes to the right header.